Today every text read from a database file is looked up in the shared text store to find an equal one, including notes and receipt numbers that rarely repeat. That lookup wastes time and table space for one-off texts. Rarely repeated texts should be kept without the search. Files written back must stay byte-for-byte identical.

Right now TextPool::trimmedText decodes and trims the UTF-8 bytes. Texts longer than kLongestPooledText skip the pool, and everything else is found in the pool's slots or inserted while m_texts is below m_maxTexts. Either way the result becomes a StoredText built from the QString, and that interns the text in the global store. For the reader's rareTexts pool this is mostly wasted effort, because few notes or receipt numbers repeat. The store now offers StoredText::unshared, which appends the text without searching and marks its id with kUnsharedBit. So I give TextPool a Sharing mode and have the constructor take it, so every caller has to choose. A small private helper, stored, does the decode, the trim and the choice of constructor, and both the long-text path and the miss path go through it. The pool's own slot lookup stays the same, so repeats inside one read still come back as the same StoredText.

The reader's Caches construct commonTexts as Shared and rareTexts as Unshared. Anything else that constructs a TextPool probably needs a look too. On the writer side, putText keys its cache by id. An unshared id bypasses that cache and is written directly, and the marked bit is masked off in view. One edge case: an empty text gets id 0 from keepUnshared, the same as a shared empty text, and it still writes as a single space. The test I want reads every file the program wrote and checks that it serializes back byte for byte, with old-format files allowed one extra pass to settle.